The summary printed by zmapdump --check, and the same line from the small loader program, calls compose entries "compose records". They are compose rules, not records like the mapping entries. The wording should say "compose rules" so the output matches what the entries are.

Today the --check branch of `run` builds its success line from the size of `zmap.keymap`, followed by " mapping records, ", then the size of `zmap.keycompose`, followed by " compose records". The small standalone program that prints counts after loading uses the same phrase. "Records" fits keymap entries. The keycompose entries are rules, so the summary uses the wrong term for them. I only change the word "records" to "rules" after the compose count. The mapping-count wording and the numbers stay as they are, and error paths and the StatusOk return are not touched.

Both printers have to change together so the tool and the loader agree. The StatusesAndMessages test compares stdout exactly, so both --check cases, including the repeated-flag one, have to expect "…9 mapping records, 1 compose rules\n". Someone should also look for scripts or docs that parse the old phrase. Grammar stays naive for a count of one ("1 compose rules"), just as it was before, and the test pins that exact text.